When a receiver of a project fetch is destroyed while the fetch is still in flight, cancelling at once can resume the fetch inside the receiver's destructor. The fetch then still finds its receiver and calls into a half-destroyed object. Destruction should end the fetch without it calling back into the receiver.

In fetchProject I take a Latest ticket for "project/<id>" and connect the receiver's destroyed() signal to a lambda that calls token.cancel() on the ticket's token. destroyed() is emitted from inside the receiver's destructor, and cancel() runs the token's callbacks at once. So a fetch that the cancel resumes runs right there, and since the receiver is still mid-destruction, any QPointer or liveness check in fetchProjectFor still holds. The fetch then calls into the dying receiver. CutFlowModel's destructor cancelling m_runCancel has the same problem.

The fix is to post the cancel to the event loop through the new CancelToken::cancelLater. It falls back to an immediate cancel when there is no QCoreApplication. By the time the posted cancel runs, the receiver is gone and its guard reads null. I change only the destroyed() handler here, not fetchProjectFor. Tests should check that cancelLater leaves the token uncancelled until the loop runs and then fires the callbacks once. They should also check that a model destroyed mid-download emits nothing while it is being destroyed.